Every record that arrives from the board replots its chart at once. At 100 or 1000 records a second this means hundreds of full redraws a second, which the eye cannot follow. It also happens while the chart sits on a hidden tab. Chart redraws should be limited to a fixed rate. Any picture that is drawn must still be exactly what a redraw after every record would show, and nothing may stay undrawn once an interval has passed after the last record. A hidden chart should not draw at all, should draw once when shown, and should not draw again if nothing is new.

Today `appendTempSamples` and `appendPositionSamples` call `addData` on each of the three graphs, rescale the axes outward and call `replot()` on every record. The chart tests read samples straight from `graph->data()`, and they count `afterReplot` signals on the assumption that one record gives one draw. So drawing cost grows with the record rate, and each graph keeps its own copy of a key that all three share. The unthrottled replot is the actual problem: nothing decides whether a draw is useful yet or whether anyone can see it.

I want each plot owned by a chart object. It keeps the samples in one table, with one key per record and a value per graph, and it has a `redraw()` that the window calls in place of `replot()`. `redraw()` draws at once if the last draw is at least a redraw interval old. Otherwise it marks a draw as due at the end of the interval, and that draw shows the latest state. The timing has to come from the injected clock (`timing::VirtualClock`, installed through `timing::Installed`) and not from wall time. That way a test can advance time and see the due draw happen deterministically. I am not simply skipping replots: skipping leaves the last records undrawn, and the pictures drawn would lag behind the data.

Storing values in the shared table as floats halves the memory, but the tests must then compare against the value rounded through float. I do this with a small `kept` helper in the temperature test. Positions and speeds are whole 32-bit numbers, so the position chart marks its graphs as steps to keep them exact. The summary graph and the CSV export will read from the table, and their tests change with it. The window test fixture needs a `showTabOf` helper, because a chart on a hidden tab must no longer draw. Without it, the existing draw counts would drop to zero.

Several edge cases matter. When records arrive faster than the limit and the user presses a clear button, a draw is still due. After the clear, nothing should be drawn as time passes until the next record; the spy must still read zero after 250 ms. The position test used to feed three records with no time between them. Under the limit these would merge into one draw, so I space them 100 ms apart to keep one draw per record. A chart hidden while records arrive keeps its old picture. On showing, it draws once and matches a chart that drew every record. Showing it again with nothing new must not draw.

The tests should pin all of this down with a pair of charts set up like the temperature chart and fed the same records. One sits on the first page of a tab widget so it can be hidden. The other is a reference that replots after every record. Whenever the tested chart draws, its grabbed image must equal the reference's. After one more interval past the last record, the pictures must match and the draw count must fall in a band. At 100 records a second for two seconds that band is 49 to 51 draws, meaning about 25 a second. At 10 a second every one of the 30 records is drawn. At 1000 a second, 400 records give 10 or 11 draws.

A second test hides the chart for 290 fast records and checks three things: there are no draws, the picture is unchanged while the reference's has moved on, and showing the chart gives exactly one draw that matches. The existing helpers become `values(plot, graph)` and `keys(plot)`, joined by a new `samples(plot)`, all reading through `StripChart::of`.